`wirtal-bank check --cues` accepts `--folder` but ignores `--category`: it always rates the bank files of category B. The other check and show modes already honour `--category`. The cue check should read the bank files of the chosen category, so the wording of any category's questions can be rated.

Today the cues header declares `readFolder` and `run(folder, strict)` with no category. When the folder holds no *.json sources, `readFolder` calls `locate` with a hard-coded "B". `runCheck` already has `o.category` from the options, but it never passes it to `cues::run`. I will make the category a parameter of `run` and pass it through to `readFolder`, which hands it to `locate`. On `readFolder` I give it a default of "B", so any other callers keep their present behaviour. The JSON branch takes no category, because those sources carry their own questions. I also update the header and readFolder comments, which still say "category B", and the usage comment, which lacks `--category`.

A test should pin two things. First, without `--category` the tool still rates the good bank and reports the basic and specialist counts. Second, with `--category D` in a folder that lacks D's specialist file, the tool exits 1, prints nothing to stdout, and names the missing file (bazad.txt) on stderr. That shows the category really reaches the lookup.